The TKavelo flash and update entry points each repeat the same "no link open" guard. Erase, read, write, verify and the handheld update init all have their own copy, setting message 199 and returning false. The erase and verify loops also repeat the same "first reply byte must equal the received length" check, along with its formatted length-mismatch message. Keeping identical logic in several places invites drift. I want each rule to live in one place, with the same errors and early returns as today. Nothing a caller or user can observe should change.

Right now EraseFlash, ReadFlash, WriteFlash and VerifyFlash each start by clearing err and then testing fDevice. If it is null they set err to LocalizedText(199) and return false. HMUpdateInit in another file does the same before it checks fDevice->HasServer(). Separately, the two erase exchanges and the verify exchange each compare reply[0] with recv_length. On a mismatch they set err from PacketLengthError(recv_length, reply[0]) and bail out. That makes five copies of one guard and three copies of one reply check. A future change to either rule would have to find all of them.

For the endpoint guard I'll add a private const member, RequireEndpoint(QString& err), to TKavelo. It has to be a member because it reads fDevice, and HMUpdateInit lives in a different file from the flash routines, so a file-local helper can't serve both. It needs a declaration in the class header, next to Exchange and ExchangeFailed, with a short comment saying it returns false with message 199 when no link is open. Each call site becomes a single line that returns false when the helper fails. The helper returns true without touching err, so the err.clear() at the top of each routine still controls the success state. HMUpdateInit's later HasServer check still dereferences fDevice only after the guard has passed.

The length-byte check doesn't need object state, so it goes in the anonymous namespace next to PacketLengthError as LengthByteMatches. It takes the reply array by const reference, along with recv_length and err. I'm spelling the parameter type as std::array<uint8_t, kReceiveBufferSize>, which is probably what TReplyBuffer names. That's worth confirming, and so is whether the typedef is reachable from the namespace scope, since using it would read more cleanly. I'm not widening the helper to also cover the memcmp against the request header or the page field test. Those checks differ between the call sites, each with its own message (203, 206), and folding them in would bury those differences. The helper's comment records that erase, blank check and verify replies carry their length in their first byte, which is the assumption behind the check.

There are edge cases around ordering and argument order. reply[0] is a uint8_t compared with an int32_t, the same implicit promotion as before. The argument order to PacketLengthError stays calculated-then-received, so the formatted message is unchanged. Each call still sits right after the ExchangeFailed test, so a failed exchange never reaches the length check. In VerifyFlash the guard still comes before the data_end clamp. In ReadFlash it still comes before the empty-range error 207. So which error wins when several conditions apply stays the same.

The test files get the same kind of tidying while I'm here. The protocol table test builds its expected hex list inline, and that becomes an ExpectSent helper in the fixture. The two hand-over tests copy the send-then-poll-PendingHandOvers loop with its two-second deadline. I'll pull that into SendAndLeaveAHandOverPending, which reports whether exactly one hand-over is pending, and the tests will assert on that result. Each helper keeps the waiting behaviour its test had inline.

Behaviour should not move, so the tests should pin down the existing contracts rather than new ones. Each flash routine and HMUpdateInit, called with no device, should return false with err equal to message 199. A scripted reply whose first byte disagrees with the received length should fail erase and verify with the formatted length message. The existing protocol-table and link tests should pass unchanged through the new fixture helpers.